When the user presses the spindle stop button and the converter does not answer, every one of the repeated stops can raise its own "no response" error box. The user then faces up to four boxes for one press, and more if they press again. The user should get at most one box afterwards for the stops of a press, and none more while it is open. The repeats should still go out back to back whether or not the converter answers.

Today StopButton latches the stop, sets AbortFlag and calls stopspindel repeatedly, kStopRepeats times. A stop sent directly calls NoResponse when SendOneByte fails. Stops queued behind a busy link are later sent by SendQueuedStops, which also calls NoResponse on each failure. NoResponse shows a box unless skipped_, a port failure or a wait cut short by the stop explains the silence. So the repeats of a single press can each show a box, and a box opened in the middle of the sequence disturbs the rest of it. I plan to split the condition out as UnansweredCounts. A user's stop will use SendUserStop, which only counts a silent answer in unansweredStops_. ReportUnansweredStops shows the box once, after the turn ends and the link can be lent again, so it never lands inside the exchange.

I also add stopBoxPending_, so a second press while the box is open or about to open adds no second box. The queued path reports only when the queue is empty. The retry-timer scheduling moves into ScheduleQueuedStops so StopButton can reuse it. A test should press stop against a silent converter and check that exactly one box appears, including for a second press while it is pending.